The logbook chart caption prints the row count as a plain run of digits, so a large logbook shows something like "12345 изчислени реда". Bulgarian readers expect large numbers grouped in threes with a space, as in "12 345". Four-digit counts should stay unbroken, and a single row should still use the singular form.

Right now DescribeLogbook builds its caption from std::to_string(count), then the singular or plural noun, then the median-pressure note. The count is never grouped. Bulgarian convention leaves four-digit numbers whole ("1234") and splits five digits and up into threes with a space ("12 345"). A locale-based formatter would depend on which locales the host has installed, and its output for Bulgarian is unpredictable. So I'll write a small helper beside Named. It leaves strings of four or fewer digits alone and otherwise inserts a space every three digits, counting from the right. A plain ASCII space keeps the caption's existing string handling simple.

The tests should pin three things. 12345 has to come out as "12 345 изчислени реда". 1234 has to stay "1234 изчислени реда". A single point has to give "1 изчислен ред;", which checks the singular form and the separator that follows it. The drawing side probably deserves a check too: a million points should fade the dot below the dense case without the alpha reaching zero.